Today the lattice strip pictures are painted into a caller-supplied rectangle at a fixed pixel size, so they can come out blurry on high-DPI screens. The strip should hand out each cell drawn fresh at whatever size and pixel ratio is requested. The test helper that renders a cell should use this instead of painting by hand.

The test file's latticeCell helper builds a QImage of kLatticeCellSize, opens a QPainter on it and calls paintLatticeCell with an explicit QRectF. That signature is going away. paintLatticeCell now paints in the cell's own coordinates, from (0, 0) to 100 × 100, and a static latticeStrip() returns a platform::PictureStrip that is built from it. So the test should reach the picture the way the app will: call latticeStrip().cell(cell, kLatticeCellSize), then turn the result into an image with toImage() and convertToFormat(QImage::Format_RGB32). That keeps tintsOf and onlyGreys reading the same pixel format as before. The QPainter include can go, and PictureStrip's header is needed.

The tests should still pin down which cells hold spheres and of which colours, and which stay plain white. That includes a cell whose groups are empty and whose cubeColour is invalid, since paintLatticeCell returns early for it. Out-of-range indices are worth a look too. paintLatticeCell still leaves them white, but I should check how PictureStrip::cell handles them before relying on that in a test.